The passcode-digit test is flaky on busy machines. It waits up to 350 ms on a real timer for the pin field's completion, and that timer can fire late. The test should check deterministically that completion comes after the full delay, and only when exactly six digits are kept.

Right now the test types text into a PinFieldController with keepDigits applied. It then calls completed.wait(350) and compares the result with whether six digits were kept. The controller's completion is delayed by a real 300 ms timer. On a loaded machine that timer can fire after the 350 ms bound, so the test fails even though nothing is wrong. Widening the timeout would only make the test slower and still leave a bound that can be missed.

I'd rather drive the delay from the test. I'll give the controller a ManualUiClock through setClock. Then I advance it to one millisecond short of PinFieldController::completionDelayMs and check that nothing has completed yet. After one more millisecond, I check that completed fired exactly once when six digits were kept and not at all otherwise. This also pins the exact delay, which the old wait never did.

The controller probably still needs setClock and a public completionDelayMs, so that needs a look. The test also needs the ui_clock include.